The code formatting across the project has drifted. Some long template argument lists, such as the field list in RecordInfo<Replay>, are broken into one entry per line. Other places wrap at a narrower width, and some short calls are split for no reason. The whole tree should be reformatted to one consistent style, using the wider column limit the code is already moving toward. That keeps reviews free of whitespace noise and lets the formatter run cleanly in CI. Behaviour, field order and names must stay exactly as they are.

Today RecordInfo<Replay> lists its twenty fields one per line inside FieldList, from mode through replay_id. That is how a formatter with a narrower limit, or one set to put each argument on its own line, lays out a long template argument list. Other files show the same drift. The event record infos, the LifeBarState record, the ReplayFields layout list, write_fields and the write_frame_text call in the encoder, and an empty catch block in a test all follow the older layout. Meanwhile decode_bytes_outcome has a single line longer than the others. The cause is simply that the style is not applied uniformly, so I'll run the formatter with the updated settings over the whole tree rather than hand-edit one file.

For this file, the reflow packs two Field entries per continuation line, aligned under the first entry after FieldList's opening bracket. The order and the names must stay identical: mode, game_version, beatmap_hash, username, replay_hash, the six counts, score, max_combo, perfect, mods, life_bar_graph, timestamp, replay_data, rng_seed, replay_id. The order probably matters to whatever walks RecordInfo fields, so I must not let any tool sort or merge entries. Only whitespace changes. The name constant and the namespace closing stay put.

I'd rather not hand-wrap just the long lines, because a mixed style would be undone by the next formatter run. The tool's own output is the target. After reformatting, the code should compile unchanged and the existing tests should pass with only whitespace changes. The ParseReplay tests covering whole-file parsing and single-byte damage are the natural check. Beyond that, the useful thing to pin down is a formatter check in CI, so the tree stays at zero diff under the configured style.